Verifying a model bundle checks and hashes every pinned file one after another, which is slow for bundles with several large files. The files should be verified together, but the outcome must be exactly what one-by-one verification gives: the same first error, the same files held, and the same counters. Separately, when an inference library opens a verified model by its name, we cannot confirm that the name still leads to the file we hold, or that the model's data file is unchanged. A renamed-in replacement, a link or a rewritten data file must be caught and reported.

Today `verify_asset` does everything in one pass against the verifier. It checks for cancellation and refuses a path that is itself a link. It resolves the canonical path and requires a regular file of the expected size. It then looks in `entries_`: it counts a cache hit and returns if the held entry is settled, has the same identity and has the same digest text. Otherwise it erases the stale entry before opening, locking and hashing the file. Because the cache lookup and the erase both touch `entries_` and the counters, running several calls at once on one verifier is not an option.

I will split the work. `examine` is const: it performs the checks and the cache lookup and records whether it is a hit, without mutating anything. `open_and_hash` does the opening, locking and hashing. A list of files can then be examined, the misses hashed concurrently in a task group, and the results committed in list order, stopping at the first failure. I considered the obvious alternative of launching `verify_asset` per file in parallel. That races on `entries_` and on `cache_hits_`/`hashed_bytes`. It also makes the reported error depend on timing, and it leaves later files held even though a sequential run would never have reached them. The failure message becomes a shared constant, "Asset changed during verification", because the new confirmation paths use it too.

The tricky part is equivalence. Work done for files after the first failure must not show up: no holdings, no hashed bytes, no cache hits. A stale entry erased by an earlier file must only be erased when the in-order commit reaches it. Other cases need the same care. A file may be cached and then fail under another digest, and a held file may be re-verified against a different digest before a good one. The same file may appear twice, so deduplication is probably needed, which is why an unordered set comes in. A link, a missing file before a hash failure, and a flag that was already cancelled must each produce the sequential error text.

For confirmation, after a library opens a model by name, I need to check that the name still resolves to the held, unchanged file. If the model was verified with a data file alongside it, the data file must pass too. Renaming an identical copy over the model must fail, and so must replacing the model with a link to the moved original. Swapping, rewriting or removing the data file must fail the model-plus-data check while the model-only check still passes. A model verified without its data file needs no data. A file the verifier does not hold fails, and so does any file after `release_verified_assets`.

The bundle manifest walk also has to change. It must report the first failure in list order, whether it is a malformed entry or a failing file, and keep the files verified before that point held. So entry parsing and file verification have to be interleaved in order rather than parsed fully up front.

The tests should build a table of rows. Each row verifies some files earlier, then runs the list both one by one and all at once. It compares the error strings, `hashed_bytes`, `cache_hits`, `held_files` and per-file `held_file_path`, and it includes one cancelled row. A second table should apply each change to the model or data file and check the exact message from both confirmation calls.